The C++ sources are formatted inconsistently: some short functions sit on one line with their body and others do not, and long declarations wrap well before the width most lines use. I want one uniform style across the whole tree so diffs stay clean and reviews focus on logic.

In this file `Console::~Console` and `Console::Print` put their single statement on the same line as the signature. The other members already use braces on separate lines, and so does most of the tree. The session, hooks, plugin-module and text helpers have the same one-line bodies. Elsewhere, declarations such as `DispatchChatCommand` or `ReadBool` break early even when they would fit in a wider line. The cause is probably the formatter settings: they allow short functions on a single line and use a narrow column limit. I will change the rule itself rather than fix files by hand, so the result holds for new code too.

The fix is to adjust the formatter settings and rerun the formatter over every source and header in one pass, so that no file is left in the old style. Here that means moving the destructor body and the `Print` body onto their own lines. Nothing should change in behaviour. Only whitespace and line breaks move, including the re-indented lambda in `RconSession::Read`. The test is that the build and the existing tests pass without edits, plus a format check if the project runs one.